The BERT record decoder keeps its own private byte offsets (status at 1, counters starting at 4 and laid out as consecutive words) and hand-assembles little-endian words. The rest of the card code is moving to one shared description of the wire records. The decoder should take its field positions and word reading from that shared description, so any change to the record layout is made in one place. Results for every input must stay the same.

Today `DecodeCardBertRecord` resets the record and returns false on a null pointer. It copies the status byte when the length exceeds `kStatusOffset` (1). It then fills eight counters (msecs, bit_count, block_count, bit_errors, block_errors, es, ses, as) by walking a running offset from `kMsecsOffset` (4) in steps of four. `ReadWord` returns 0 when a word would run past `length`, and otherwise assembles four bytes, least significant first. The implied sequential layout is duplicated knowledge. The other ports are switching to named wire offsets and the shared `LoadU32`, and this file should do the same.

I plan to pull in the `card::wire` names and pair each counter pointer with its own named offset (`kBertMsecs` through `kBertAs`, plus `kBertStatus`) instead of incrementing a counter. The loop then depends on no ordering assumption. That matters if the shared layout ever places a field out of sequence. Keeping the bounds check inside `ReadWord` and delegating only the byte assembly to `LoadU32` keeps the short-buffer behaviour as it is. I need to confirm that `LoadU32` reads little-endian regardless of host, because the old code did. I also need to confirm that the header reached through `stats/card_record.h` actually exposes `card::wire`. The structured binding over `std::pair` needs C++17 and `<utility>`.

Tests should check that the named offsets still equal 1 and 4, 8, …, 32. They should cover a full `kCardBertRecordSize` buffer returning true with every field decoded, and a truncated buffer where the trailing words stay zero and the result is false. A one-byte buffer should leave `bertStatus` untouched, and a null pointer should yield a cleared record.